OCR sometimes turns "de" into "dc" in a Republican date, as in "le 18 ventose dc l’an 5". Today such a date yields nothing at all, although it is plainly 8 Mars 1797. It should be read with the same warning the other year slips get ("an Il", "de l'au II", "án 2"), and the warning should quote the misread words starting from "dc". The reading must stay narrow so that ordinary text does not turn into false dates: "dc" followed directly by a figure, as in "le 18 ventose dc 5", must still give no finding.

In `Coquille`, after the month and an optional abbreviation point and comma, the code skips up to three tokens that are "de", "l" or an apostrophe to reach the "an". It then decides whether the year is a slip. A year in letters goes through `RomainLu`. A year in figures or a Roman year that this does not fix is only accepted, apart from "111" read as "III", when the surrounding words themselves show a slip: either "au" after "l'", or an "an" with a non-ASCII letter. With "dc l’an 5", the skipping loop stops at "dc", so `k` never reaches "an" and nothing is found.

My plan is to recognise "dc" only when "l" and an apostrophe follow it, and to remember its token index. The loop may then also step over that one token. The three steps are exactly enough for "dc", "l" and the apostrophe, which leaves `k` on "an". Requiring the following "l'" keeps the slip unambiguous. A loose "dc" before a number could be anything, and the new "dc 5" case must stay empty. The other option, adding "dc" to the words the loop skips everywhere, would let "dc 5" or "dc de" through, so I am not doing that.

Once "an" is reached, the year "5" is in figures, so `annee` stays empty unless something marks the slip. The remembered "dc" has to count as a marker alongside `au` and `accent`, so that a figure or Roman year after it is taken as written. The warning text currently quotes from `k`, the "an". For this slip it has to quote from "dc", because that is the word OCR got wrong. Starting the quote at "an" would hide it. All other slips keep quoting from `k` as before.

The tests should pin down three things. First, "le 18 ventose dc l’an 5" gives one finding spanning "18 ventose dc l’an 5", quoting "dc l’an 5", and reading 8 Mars 1797 as a warning. Second, "le 18 ventose dc 5" gives nothing. Third, the existing "an lV" and "XlV" cases stay unchanged.